The session-data encryptor reports failures from Update, Final and deleteFinalFile as bare int32_t codes. Zero means success, -1 means the final file was not put in place, and anything else is an errno. Callers have to remember that convention, and a failure carries no message and no record of which file or step failed. The rest of the engine reports errors through zvapiusb::ZvResult with a domain, code and context. The encryptor should do the same, while keeping the existing codes, so that failures are self-describing and callers can check them like any other engine result.

Today Update (both overloads), Final and deleteFinalFile each return an int32_t. Zero is success. Final and deleteFinalFile use -1 for the case where the file was not put in place, meaning the rename was refused or there is nothing to delete. Every other value is a system error number, with EIO when the cipher fails and EBUSY when the CallGuard finds a call already running. The header's usage notes say to treat a nonzero return as failure. Callers such as ZVSessionPageStorer log the raw number, and dropWriter turns it into text through ZVFileSystem::errorText.

The cause is not a logic bug. The interface simply falls short of the engine's error conventions. An int carries no message, no domain and no indication of which temp file or step was involved. It is also easy to get the sense of the check backwards. I want these methods to return zvapiusb::ZvResult<void>.

I can see two approaches. I could rewrite each method body to build a ZvResult at every early return. Or I could rename the existing bodies to private int32_t steps, encrypt, finish and deleteFinal, and put thin public wrappers around them. I'm taking the second. The bodies already depend on fail, failWrite and the sticky first-failure logic, all of which work in integer codes, so keeping them integer leaves that logic untouched. A single private outcome(code, what) helper then does the conversion in one place. Code 0 becomes success. Any other code becomes a ZVMakeError in kZVPosixErrorDomain, carrying the same code as the error code. The message is errorText(code), except that -1 gets a plain "The data file was not put in place" message. The context is the action string followed by tempPath_. The header needs ZVEngineErrors.h for this. Putting -1 in the POSIX domain is a little loose, but it keeps the numbers that callers and tests already compare against, and I'll document it in the comments.

There are a few edge cases. EBUSY from an overlapping call has to pass through as its own code. A second Final after a failure must still fail. deleteFinalFile must still give -1 when nothing was renamed into place. Because the wrappers only translate codes, all of these behaviours stay the same. The one thing that changes is how a caller tests for failure: it now checks !result instead of a nonzero int.

Other code has to follow. ZVSessionPageStorer's handlePage, lastPageHandled and dropWriter move to if-with-initializer checks on !result and log result.error().code. dropWriter keeps passing that code to errorText. The encryptor tests get a small helper that maps a result back to 0 or its code, so the existing expectations of 0 and -1 still apply. The upload test only needs .ok(). Any other callers still need a look.

The tests should pin down three things. A successful Update or Final is ok. Final against an existing "session_data.enc" fails with code -1, and both files are kept. After that, Final keeps failing and deleteFinalFile reports -1. It would also be worth checking that a failure's context names the temp path.